When the updater announces a newer version of itself but the new updater cannot be downloaded, the self-update dialog shows its error. Once the player dismisses it, the launcher window stays on "Initialization..." with nothing to press. The player cannot start the game they already have, and cannot try the self-update again without restarting the launcher. After the player reads the dialog, the window should say that the updater could not update itself. It should then offer the usual choice: start the game as it is, or try again, where trying again looks for the self-update once more.

Today RunController reaches CheckingSelfUpdate and emits selfUpdateDue. The dialog either goes on through onWithoutSelfUpdate or replaces the updater. Nothing carries a failed self-update back to the controller. The dialog reports the error, the player presses OK, and the state stays CheckingSelfUpdate for good. The status never gets past "Initialization...", and no prompt appears because no failure was ever raised.

I want the failed self-update to go through the same failure path as the other problems. That means a new Failure value, SelfUpdate, and a public slot onSelfUpdateFailed that the dialog calls by name after the player has acknowledged the message. The slot guards on currentState being CheckingSelfUpdate so that a late or duplicate call does nothing. It sets a flag and calls fail(). The flag matters in resumeFailedStep. Its normal resume path sets Updating and restarts the updater thread, which would skip the self-update check entirely. When the flag is set, resume goes back to CheckingSelfUpdate and emits selfUpdateDue again, on a zero-delay timer so that it does not re-enter from inside the prompt's click. continueOffline clears the flag so a later retry starts clean. The dialog side and the status/prompt text for the new failure still need wiring in the files I have not yet touched. The expected status is "The updater could not update itself. You can start the game as it is or try again."

One related gap: launch() can be called while the state is still Starting or CheckingSelfUpdate. With no options yet there is nothing to update against. So launch should only record launchRequested and return, and onWithoutSelfUpdate should start the update when a launch is pending, even in QuickCheck mode. A controller test can pin this by slowing options.v2.xml delivery, pressing launch immediately, and expecting no failures, a Completed state, two patch-list requests and one launch record.

For the window test I point the options at an updater URL that returns nothing, under a scope guard that restores the normal options. The dialog is its own top-level window, so a timer presses its btnOk once that button is visible, the way a player would. When the prompt appears, the test records its text and the status, then presses Cancel. It then checks the exact status sentence, that the controller ends Offline with the buttons ready, and that the status is no longer "Initialization...". I allow up to 40000 ms for the prompt because the download has to fail first.